Files saved as UTF-16 big-endian (starting with the FE FF byte order mark) should be recognised by the import format detection just like the little-endian form. A big-endian file holding only blank lines with CR LF endings should be accepted, since some tools write text that way.

The data-driven test already has a "UTF-16 white space" row, but it only uses a little-endian sample: the FF FE mark followed by a single newline. That leaves the big-endian byte order and CR LF line endings in UTF-16 untested. The detection logic probably checks for the mark and decodes the rest, and it still needs a look to confirm that it handles FE FF, where each character has its zero byte first, and that it treats a UTF-16 carriage return as white space.

I am changing this row rather than adding another one. It becomes the six-byte sequence FE FF, 00 0D, 00 0A, still expected to give true. Together with the plain "white space" row, which already covers CR LF in single-byte text, this checks that the big-endian mark is detected and that the following bytes are read as UTF-16 white space, not as binary junk. If the detection code only knows FF FE, it has to be extended to handle FE FF as well.